zv_cross is slower than it should be on long series. Its loop does not compile to straight-line vector code, so its speed depends on the input data. It should run vectorised at a steady speed and give exactly the same results as today.

Today zv_cross writes R[i] for i from 1 up to size_X - 1. A bar scores 1.0 when X was below Y on the previous bar and is above Y on this one. The two tests are joined with &&. Because && short-circuits, the second comparison only runs when the first is true. That adds a data-dependent branch to the loop body, which probably keeps the compiler from vectorising it. It also means the loop's speed shifts with how often X is below Y. Joining the two bool results with a bitwise & instead always evaluates both comparisons, leaving straight-line code with a select at the end. This matches the neighbouring work that turns per-bar loops into block copies and plain fills.

Both operands are bools, so & gives the same truth value as &&. Neither comparison has side effects, so evaluating both changes nothing. A NaN in X or Y still makes that comparison false, and the result is 0.0 as before. The loop bounds stay the same, so R[0] is still never written by this routine, and the size check is unchanged. A test should compare the output against the old definition on mixed data. That data should include equal values, NaN at the previous bar and at the current bar, and very short series where size_X is 0 or 1.